The lattice test in the glintdemo worlds cuts frame 99 at the first glFrustum call with the ribbons' projection. If the same projection call also appears earlier in the frame, the lattice's own draw calls get cut off and the test checks the wrong slice. The test should keep everything up to the ribbons' view setup.

Today the lattice test builds its frame by searching forward for "glFrustum(-0.5, 0.5, -0.375, 0.375, 1, 5000)" and keeping everything before it. That only works if this call appears nowhere in the frame except where the ribbons set up their view. Frames now probably carry more projection setup than the test expects. The scene test elsewhere is also being tightened to look for its exact frustum instead of any "glFrustum(". If an identical frustum comes earlier, the forward search stops there, and the quad and strip counts from batchSizes see too little.

The ribbons follow the lattice and set up their view last, so I search from the end with rbegin and rend and cut at the base of the reverse iterator. That base lands just past the matched call, so the slice runs up to and includes that last frustum. Including it does no harm, since batchSizes only counts quad and strip batches. If the frustum is missing, the reverse search returns rend, whose base is begin. The slice is then empty, and the quad expectation of 169 batches of 13 fails loudly.